When the window zoom is above 100%, the menu bar is drawn taller. The available client-area height does not account for that, so the reported limit is too large and windows sized to it can overflow the screen's work area. The limit should reflect the zoom that is in effect.

Right now clientAreaLimit reads the screen work area through Fl::screen_work_area. It takes the full width and, for the height, subtracts a fixed MenuBarHeight plus FrameAllowance, then clamps both at zero. The menu bar's real height probably scales with the zoom, since elsewhere the file offers setWindowZoom and windowZoom. That means the fixed subtraction is too small when zoom is above 100%. I'll add a percent parameter and subtract zoomedLength(MenuBarHeight, percent). FrameAllowance stays unscaled because it is window-manager chrome, not content.

I'm passing the zoom in rather than reading backend().Zoom inside the function. That way callers can ask for the limit at a zoom they are about to apply, before it becomes current. Every caller of clientAreaLimit, and the declaration in its header, has to be updated to pass a percent. The std::max clamp still matters at high zoom on small screens. A test should check that a larger percent gives a smaller or equal height, that width does not change, and that height never goes negative.